A full scan-folder analysis takes too long. The three projection views are composed one after another, and each one's two PNG pictures and its ini are written in sequence. The pictures are mostly empty canvas, yet they are compressed at the default zlib level. The analysis should finish noticeably faster. It must still write byte-for-byte the same ini files and pictures with the same decoded content. It must also still complete when the caller is itself running on a busy or single-thread pool, because the application starts analyses from background work.

Today writeProjectionFiles loops over the three views and calls writeProjection for each in turn. Inside writeProjection, saveIndexedPng writes the colour picture, then the grey one, and only then is the ini built and committed. Everything is serial. saveIndexedPng also calls QImage::save with no quality, so Qt uses its default zlib level. That is wasted effort on 600 by 950 pictures that are mostly index 0.

The plan has three parts. First, compose views 1 and 2 on Qt's global pool while view 0 runs on the caller. Second, inside each view, run both picture saves through QtConcurrent::run while the caller writes the ini, then join on their results. Third, pass a quality of 80 to the PNG writer. According to Qt's (100 - q) * 9 / 91 mapping, that is zlib level 1, the fastest level that still compresses. The tasks only read the shared records, images and finger tables, and each writes its own files, so no locking is needed.

I could use a dedicated QThreadPool, or std::async, but sticking with the global pool keeps one thread budget for the whole app. The catch is nesting. analyseScanFolder may itself run on a pool thread, and then it waits on work it queued to the same pool. If the pool is full, that could deadlock. Qt's QFuture::result/waitForFinished takes over a job that hasn't been started yet and runs it on the waiting thread. Relying on that keeps a single-thread pool from starving, but I don't want to trust it without a test. The header comments need updating to say the views and pictures run on the global pool. They should also say the call may run on a pool thread, and that the PNG data is compressed at the fastest level.

Edge cases: a failing view must not stop the others, and every future has to be joined before returning. The ini commit and both picture results are each evaluated separately, not short-circuited, so no task outlives the buffers it captured by reference. The level change must not change decoded content, only the byte stream.

For tests, I want a golden test over a deterministic synthetic scan of ten glow frames. The scan writes to a temporary folder, with SyntheticScan helpers generating the input and the output set. The test runs the full analysis with the built projection maps and compares all 8 ini files line by line against reference files in the test data. For each of the six pictures, it checks that Qt loads it as Format_Indexed8. It then checks a SHA-256 over the decoded index rows followed by the palette RGBA, plus a count of non-zero pixels. The digest is computed twice: once via QImage and once by the Python indexedpng.py script using only zlib and struct, whose summary line must read 600 950 0 and the lit count. That way the check pins the image content independently of Qt's decoder. It is not tied to the compressed bytes, which can legitimately differ.

A second test sets the global pool's maxThreadCount to 1. It runs the whole analysis inside a QtConcurrent task on that pool and waits with a generous timeout. Then it restores the count and requires success with all 14 outputs written. That pins the no-starvation property. The existing Python check in the PNG unit test also gets assertions for the fast level. The zlib header must show FLEVEL 0, and the first deflate block must not be stored, so the data really is compressed.